When a change hits a record that another station has deleted, or a unique key's text field is left empty, the message table has no words for it. The user sees a generic or wrong message and is asked to save again. Each case needs its own clear message. The form should keep the user's input, and for an empty key field it should point at the field.

The header declares only errorTable(), which holds 40 rows in id order (id 29 is unused), plus ErrorId constants that end at UnsupportedQueryColumn = 41. Neither failure has an id. So the form controller cannot tell a deleted record or an empty key field apart from any other failure. In change() such a failure probably falls into the UpdateAgain prompt or the ShowStored step. I don't want to grow the 40-row table, because it has a fixed size and order. Instead I'll add a separate span, ownErrorRows(), for rows that belong to the application. ErrorReporter::find searches it after m_table, so these rows are shown the same way as the table's rows. RecordDeleted = 101 and KeyFieldEmpty = 102 sit well clear of the table's ids. KeyFieldEmpty's text uses %Field to name the field.

Several callers have to change with this. In FormController, change() returns Stay for RecordDeleted so the user's values are kept. An empty key field is noted through noteInvalidField() instead of prompting for another save, and insert() does the same. RecordFile clears its last error at the start of each operation, so a stale id can't be misread. Tests should check that find() returns each new row's title and text, and that %Field is substituted. They should also check that a change to a record deleted by another station stays with the user's input and no save-again prompt. Finally, an empty unique text key should report the right field.